While a playback run is paused, there is no way to move its clock. Users want keys that step a paused run back or ahead by small, medium and large amounts, so they can inspect a moment frame by frame. Q steps back, W steps ahead, and Ctrl or Shift picks the step size.

Today the key table only lets P toggle pause, and nothing adjusts the clock while a run is paused. I am putting Q and W entries into kKeyBindings next to pause, with kAnyTime so they work during a run. Each key gets three rows: kNeedsCtrl for the 1 ms fine step, kNeedsShift for the 100 ms coarse step, and kAnyModifiers for the 10 ms default. The modifier rows come before the kAnyModifiers row. I expect lookup takes the first matching entry, which would otherwise let the plain binding swallow Ctrl and Shift presses. That ordering assumption still needs checking against the matcher.

The handlers share a stepClock helper that calls stepPausedClock with storedRunEndMs, so a step should stop at the run's end. Stepping while playing does nothing. Before picking Q and W, I still need to confirm they are not bound elsewhere in the table.

Tests should pin down three things: that Ctrl-Q resolves to the fine step and Shift-W to the coarse one, that plain Q and W resolve to the 10 ms steps, and that a playing run's clock does not move.